The download tests cannot yet make the instrument answer late at a chosen point inside a download. A slow fault set beforehand hits only the first answers with that head. I want a test helper that makes the answers to block N of a named request come late a given number of times, whether N is the first block or a later one. Timing must be spaced so results do not depend on luck. Without it, the link's time-out and re-ask in mid-download stay untested.

Today the simulator offers `setFault(sim::Fault::Slow, times, head)` and `setSlowDelay`. Arming the fault before the download makes the answer to the request late, never the answer to the ack of some later block. So the helper has to watch what the host sends, through the simulator's `frameReceived` signal. It first waits for the request text itself. It then counts acknowledgements whose text, once the trailing ACK is chopped, equals the request. When the acknowledgement of block N−1 arrives, it arms the slow fault for `times` answers with the request's four-character head. For N = 1 it arms on the request itself. The lambda is copied into the connection, so its state (requested, acknowledged count, frames since late) lives in a `shared_ptr`.

The delays are the delicate part. The link times out after 1 s, plus up to a tick, so each late answer is followed by a re-ask. With a single late answer, 1.5 s is enough. With several, the first is late by 1.8 s. On the first frame with this head after arming, which is the link asking again, the helper drops the delay to 1.2 s. The second answer then arrives after the link kept the first and before its next time-out. The third answer, to the link's acknowledgement, is still on its way. Every event stays at least 0.45 s from the next, which keeps the runs steady.

This relies on each slow answer being late on its own, with later answers overtaking it. I pin that down in the simulator's own tests. The tests that use the helper should then check that the late duplicates neither fail the download nor leave blocks kept twice.